The order-tracking test against the loopback capture fails now and then. It rejects a played order that lands a little outside the allowed deviation, which happens when the run is short of processor time. The check should tolerate that drift and still tell each played order from its neighbours.

The test holds each order it finds to within orderTolerance of the order that was played, and that tolerance is 0.05 today. The measured error is usually between 0.007 and 0.04 off. In a run that was starved of processor time it reached 0.095, so a correct result fails against 0.05. The drift comes from scheduling jitter, not from the estimator, so the bound has to allow for it. I would rather not try to make the test immune to load.

I am raising orderTolerance to 0.1. The limit on the high side is resolution: at 8 revolutions a spectral line is 0.125 order apart. A tolerance of 0.1 still sits below that spacing, so a neighbouring order cannot be taken for the played one. Anything at 0.125 or above would blur that distinction. The level bounds levelBelow and levelAbove, and the spectral floor away from the played orders, stay unchanged. The comment on the constant should record the measured range and the line spacing so the choice can be traced. A test should keep passing under load and should still fail when the found peak is one line off.